The test suite keeps splitting single behaviours across several small test cases that each rebuild the same setup. The shell's registration-script tests are an example: the "runs and reaps the script" check and the "no script means false" check are two separate tests, each with its own temporary folder and shell. Fold them into one test so the suite stays compact and each behaviour is covered in one place, with the same coverage as before.

Right now the shell tests have one test that writes a non-executable registraDLL.sh and checks that runRegistrationScript returns true, that the marker file shows up, and that no zombie child is left behind. A second test builds its own TempDir and SystemShell only to check that an empty folder gives false, and that a registraDLL.bat plus a directory named registraDLL.sh still give false. The two share a test suite name and an object under test, so keeping them apart only repeats setup. The same tidy-up is happening in other test files at the same time.

I'll move the negative checks into the first test, rename it RunsTheRegistrationScriptOfTheProgramFolderOnlyAndReapsIt, and reuse the same SystemShell. The negative cases need a second TempDir, called other, because the first folder already holds a real script. Reusing it would make the false expectations wrong. I'll run the negative checks after the zombie check, so hasChildProcesses is not affected by any later calls. A short comment will keep the intent readable: a Windows script does not count, and neither does a folder with the script's name. The assertions stay exactly as they are, so coverage does not change.